The streaming COLLADA writer used by the mesh generator keeps its own hand-written copy of the document layout. It has its own header with fixed dates and no authoring tool, and its own source ids, params and input semantics, chosen from suffix strings the caller passes. The loader and the in-memory writer keep their own lists of the same suffixes. These copies can drift apart without anyone noticing. I want streamed documents to come out in the same layout as every other document we write, and to record which tool wrote them. Callers should name a stream rather than spell out its suffix and params. Misordered sources should be rejected.

Today TStreamingWriter builds everything with fprintf. The constructor checks the up axis by hand and prints a fixed asset block with hard-coded created and modified dates. Source takes a suffix string and a params string such as "XYZ" or "ST". It takes the stride from the params' length and prints one param per character. It remembers each suffix, with a TexCoords flag set when the suffix is "-UV". Finish derives each input's semantic from those suffixes through SemanticOf, then prints its own vertices element, triangles head, visual scene and closing tags. The only ordering check is that the first source is "-Position".

The root problem is duplication. The suffixes "-Position", "-Normals", "-UV" and "-color" live in a table in the loader, in a pair array in the in-memory writer and in string literals passed by meshgen. The markup around them lives in at least two writers. If one is changed, streamed documents silently stop matching what the loader expects. The fixed dates and the missing authoring tool are a symptom of the same thing.

I'll make both sides use one source of truth. A table of stream conventions gives each kind its suffix and component count; the loader and the in-memory writer iterate over it, and the test document builder looks up each kind in it. The streaming writer then appends its text through the same layout helpers the other writer probably uses: the document head with up axis and authoring tool, the geometry head, each source's head and tail, the primitive head, and the geometry and document tails. It writes each finished piece with fwrite. I considered just fixing the literals in place, but that keeps two copies alive. Keeping the callback shape matters because the whole point of streaming is that values and indices go straight to the file without being buffered. So only the markup around writeValues and writeIndices goes through strings.

Source now takes a stream kind and a vertex count. The value count is count times the convention's component count, cast to size_t. Ordering gets stricter. The first source must be positions, and each later one must have a kind strictly greater than the one before it. That rules out duplicates and out-of-order streams with a logic_error, instead of producing a document whose offsets disagree with the loader. Finish still throws if no source was given. It passes what I believe are "not a polylist" and "no material" to the primitive head, along with the stored convention pointers, and emits one node named after the mesh. The up-axis check moves to the shared layout so the rule exists once.

The constructor gains an authoring tool argument before the name, so meshgen passes "meshgen". Meshgen also changes how it separates numbers. Values and index groups now go one space apart with no trailing space: every vertex except the one at row and column zero gets a leading space, and the same holds for each index quad. This probably brings the streamed float and int arrays in line with the text the in-memory writer produces. The header comment there changes to say the document follows the shared layout. The loader swaps its rule table for a switch from kind to reader.

A test should build the same mesh both ways and compare the streamed text with the in-memory writer's output byte for byte. It should also check that the loader reads a streamed document back. Further cases should cover a logic_error when normals come first or a kind repeats, and invalid_argument for an up axis other than Z_UP or Y_UP.